Logging is scattered. Callers pass the logger name as a bare "ZEL.TRC" string, each redefined locally under names like kLogger, kTrcLogger and FormCellFactory::kLoggerName. They pass severity as free text such as "warn". One logging facade lives in services and another in core. A misspelled logger name or severity compiles without complaint, and tests that filter captured records compare raw strings. I want a single core logging entry point with a typed severity and one shared name for the TRC logger. Production code and tests should both use it, so that a typo fails at compile time instead of silently dropping log lines.

Right now the onboarding controller, the flows code and the form-cell factory each declare their own constant for "ZEL.TRC". They call services::SharedLoggerManager::log with a string severity "warn". The simulator's ScenarioRunner goes around that and calls core::Logging::log directly. The controller tests read core::Logging::captured() and match on r.logger == "ZEL.TRC" and r.severity == "warn". They also call flows::Logger::root()->setLogLevel with flows::Logger::Level::debug, which is yet another severity vocabulary.

The root cause is the missing single source of truth. The logger name and severity are stringly typed and duplicated. The ad-hoc constants suggest keeping per-file names, but that keeps the duplication. Instead I'm moving the facade into core as core::SharedLoggerManager, with a kTRCLogger constant and a core::Severity enum. Every call site except ScenarioRunner's, which keeps its own kLogger, becomes core::SharedLoggerManager::log(kTRCLogger, core::Severity::warn, ...). The raw capture store is an implementation detail, so I'm moving it to core::internal::Logging, and only tests reach into it for captured() and clearCaptured(). The flows logger's setLogLevel should take core::Severity too, so level handling shares the same type. Whether flows::Logger::Level goes away entirely still needs a look.

The tests have to follow this. In ControllerTest, the captured-record loops switch to core::internal::Logging. The warning counter compares r.severity against core::Severity::warn and r.logger against the kTRCLogger constant. That means the capture record's severity field must now hold the enum rather than a string. The toast test's warnings() helper changes the same way. The "Current loglevel: debug" expectation still has to hold, so the enum's textual rendering must stay "debug". The form-cell warnings now go to kTRCLogger. I need to check that FormCellFactory::kLoggerName was really "ZEL.TRC", or that dropping it changes nothing that depends on it.

The tests should pin down two things. Rejecting a non-dictionary onboarding parameter still yields exactly 12 TRC warnings containing "not a dictionary". A full onboarding still never logs the key, token or one-time code at debug level.